The translation-file benchmark only measures three ordinary shapes of text and ".LTB" files (plain, wide and ordered to defeat the partition sort) and compares them with each other. It says nothing about the files that cost the most per byte at the reader's size cap: masses of bare line feeds, repeated or endlessly new section headers, tiny keys, values made only of delimiters, or as many entries as the read limits allow. I want those measured too, each loaded and merged once, with time, peak memory and whether it was read or refused and why. Every case should stay within the same 2 s and 256 MB budget.

Today the benchmark builds three text files and three ".LTB" files, one per Shape, in a child process. It then runs each load and merge three times in a fresh child through InChild and prints the best time, the peak memory and the ratio to the plain shape. MET means every ratio is at most 2.0 and every case is within 2000 ms and 256 MB. RunCase exits with status 4 when nothing lands in Captions or Strings, so a file that is refused or yields nothing cannot be a case at all. InChild also sends back only the elapsed milliseconds through its pipe.

The gap is the worst-case inputs. A reader that stays fast on tidy 16 MiB files can still blow up on a file of repeated "[a]" headers, on one made of nothing but line feeds, or on a value that is all delimiter bytes in a different language order. The interesting question for these files is not a ratio but an absolute cost, plus whether the reader accepted the file or refused it. So I need a second runner that never exits early. It loads with LoadFromLTB or LoadAllFromFile, or merges with MergeAllFromFileAndApply, and then returns a string. That string is either "refused: " with the reason taken from FileError, MergeError or the exception, or the line count across all lists plus any extended items. The reason normally contains the temporary path, which varies from run to run, so I cut it out.

To get that string out of the child, InChild should also carry text back. I'd rather not add a second helper, so I'll use if constexpr on whether f() returns void. That keeps the existing void lambdas, and the idle child, unchanged. The child writes the milliseconds and then at most 400 bytes of outcome, and the parent reads until end of file.

For the ".LTB" shapes I need arbitrary TranslationData, including bytes no TLocLang would produce. The cleanest way is to build a normal component with LangToStreamObject, overwrite its TranslationData property with StreamBinary of my data, and wrap it in the same file header LtbFile writes today. That header code therefore moves into a shared helper. The greedy fillers stop before exceeding a cap set slightly below kMaxTranslationFileBytes, so these files are measured for their content rather than rejected for size. The "at cap" shapes size themselves from ReadLimits().entries instead, so they sit right at the entry limit and show the most expensive file that is still read. For text this is entries - 4, because the head already carries the delimiter and three language-name lines. Padded has to cope with a width smaller than its fixed parts. The single-key and extended shapes pass a room of 0 because their lines are fixed, so the width computed from it goes unused.

The command line needs to follow. --only should accept a hostile shape name as well, matched together with the file kind, because each hostile shape exists for one kind only. A new --hostile option prints only the hostile table and skips the ratio section and its closing line. The "files already exist" check for --only should look at the last hostile file, since that one is generated last. Hostile file names get their non-alphanumeric characters replaced so they are valid paths.

Each hostile file is loaded and merged once rather than best of three, because these are bounds, not ratios. Each row adds to `within` under the same 2000 ms and 256 MB limits, and stdout is flushed after every row so a slow case shows progress. What the run should establish is that every hostile row, whether read or refused, stays within those limits and still reports MET.